The application entry window has several save problems. When the database refuses a save, the user sees only the generic error box and never learns why. After an edit, the window finds the saved row again by its name, leader and subject. An application that was turned down and submitted again the next year shares all three, so the window can land on, or overwrite, the wrong twin. Units that differ only in letter case can sort differently after a save than after reading the rows again. Large record counts must keep counting in plain digits.

Today a refused save shows kSaveFailed under the title 提示信息 with an OK button and leaves everything as it was. That rollback is right. But the database's own reason is dropped, and whoever has to sort out the data has nothing to go on. The fix is to keep the same box, same text, title and vbOKOnly, and put the reason in its details. The test can then check that the detail of the second message contains the fixture's refusal text, "refused", while the existing checks on the table, the flags, the count and the boxes stay as they are.

The larger problem is where the window stands after an edit. The current test states the contract openly. It walks the requeried set from the first row and takes the first row whose xmmc, xmfzr and xkmc match the boxes. If the code works the same way, then with two applications sharing those three fields, differing only in sqrq, it lands on the earlier one instead of the one just saved. If the save also picks its target by those fields, a second save of the same entry could even touch the twin. That still needs a check. Either way the identity to use is the row itself, its rowid, not its texts. The tests take the saved row to be the one with the highest rowid, so probably a save writes the row anew. I will assert that the set's current index carries that rowid and that the grid's Row follows it.

Placing the saved row among the others without a full requery means comparing it by the same keys the query uses. The order is newest sqrq first, then szdw, then ssxk, then rowid, so rows equal on those keys stay in entry order. I will keep that order in a single string, kAppOrder, beside the filter, so the query and the placement cannot drift apart. One trap is case. The database sorts a大学, B大学, b大学, c大学 without regard to case. A plain string comparison in the placement would put B before a and split B from b. The placement has to compare text the way the database does, and fall back to rowid for ties.

Edge cases for the ordering test: a row kept where it is, at the start, the middle, or between two units that are equal ignoring case. A row moved from last to just after a (c to A). One moved from first to last (a to C). And one moved into a tie with an older row (c to b), where rowid decides it goes after the existing b. In every case the set's rowid sequence right after the save must equal the sequence after Requery.

The twin test pins the other side. It opens the category, steps to the 2025 twin and saves a new xmbh. The set must stay on 2025 with BH2. A second save of a new yjjg must change only that row and leave the 2026 one with BH and 旧机构.

Finally, the record count in txtzjls goes up by one after a new entry. I want data rows at 999999 and 1234567 so that the increment stays plain digits, 1000000 and 1234568. Any conversion through a floating or locale format would print an exponent or group separators there. The count set in the box stands in for what the window would have counted.